Three test suites (a Qt-based one and two CLI suites for planning and maps) each repeat the same block that copies the sample program folder and installs the golden run's route set. When the golden file list or location changes, all three must be edited together. Consolidate this setup so it lives in one place.

Right now the Qt test's init() and the SetUp() methods of the PlanSample and MapSample fixtures each hold the same steps. Each recursively copies TARNWELL_SAMPLE_DIR over the temporary folder's Root() with overwrite_existing. It then creates Data/<SetName> and copies index.kr1, routes.kr1, airline.kr1, arrivals.kr1, APT.kr1 and PLANS.kr1 from TARNWELL_TEST_DIR/e2e/golden/sample. Keeping three copies in sync is fragile. The shared test helper header already has TempProgramFolder, WriteNavData and RunCli, so I'm putting an inline CopyGoldenSample(dir, setName) there and calling it from each fixture.

The header is probably also included by builds that don't define TARNWELL_TEST_DIR, so I guard the helper with #ifdef on that macro. That keeps those builds compiling. The body has to declare its own fs alias for std::filesystem, because the fixture files' local fs alias can't be relied on inside the header. The set name stays a parameter, since each suite picks its own. Behaviour should be unchanged, so the existing plan and map tests already cover it. Nothing new needs to be asserted beyond those suites still passing.